The monkey test's write log records what the device is sent, but not which ticks of the target list stood when each write landed. It also loses the program's database when the window closes after its last write. The checks need both: the ticking state at each write, and the values an object's variables hold now, even after the program's own connection is gone.

Today WriteLog traces each program connection and turns the expanded SQL into DeviceWrite entries carrying kind, row and value. ensureLookup opens its read-only lookup connection by copying the database name from whichever program connection is still open. If the program has closed its connection by then, there is nothing to copy, and lookups fail. I will remember the database name in attach, in a new m_databaseName, and fall back to it in ensureLookup. I will also add variablesOf, so the test can read an object's current variable values by name through that same lookup connection.

For the ticks, the log cannot work them out itself. record runs inside the program's statement trace, so it must not run queries there. Instead the test hands in a std::function, tickingNow, that returns the current state as an int, and each write stores it in a new ticking field. When no function is set, the field is 0. A test should check that writes made after the window closes can still be looked up, and that each write carries the ticking state from the moment it was recorded.